Two tests each build the same scrolling destination field by field. It is an 8 x 80 front sign, scrolling left with a 150-column message. That setup should be defined in one shared place, so both tests describe the same case and cannot drift apart when either one is edited.

Today this test builds destination 1 by hand. It sits on an 8 x 80 panel, and its first message is 150 columns with LEDs at (100,1) and (150,8). A second 80-column message is appended when qtdMensagens is 2. The code then sets QtdMensagens, scrolling direction tsEsquerda, TamanhoMensagem 150 and the positions 28..80 by 1..8. Another test file's "scrolling, 150 columns" row repeats the same lines for the two-message case. I will move this into the shared fixture header, next to DoisPaineis. It becomes an inline helper that takes the generator and the message count and returns the TDestinos reference, so callers can still adjust it.

I am not using a lambda or a copy local to one file, because the repetition crosses files. The assertions stay the same. The record size of 12 + 6 + 5 + 150 and the header bytes should still match, which shows the helper reproduces the old setup exactly for both the one-message and two-message data rows.